The ImportFixedFrame tests carry their own parameterized suite for inputs that cannot be opened: a missing file, an empty file and a folder. Each must report "Cannot open input" and leave the input, the existing output and the empty file untouched. Other import tests probably need the same checks, and copying this fixture and case table into each test file invites drift. I want these unopenable-input checks written once in the shared testing support and reused here, with the same cases and the same expectations as today.

Right now this file defines a FailureCase struct and an ImportFixedFrameFailure TEST_P fixture. The fixture builds a TempDir holding a good raw "in", an "out" filled with old bytes, an "empty" file and a "folder" directory. It runs dialog_job<unpack> through ScriptedFrame with the case's two field names. Then it asserts the expected status list and that "in", "out" and "empty" are byte-for-byte unchanged. INSTANTIATE_TEST_SUITE_P lists MissingInput, EmptyInput and FolderInput, all with output "out" and the single status "Cannot open input". Only two things in this are specific to the frame importer: which job runs and what a valid input looks like.

So I'll move the setup, the case list and the checks into a helper in testing/unopenable_input.h, named expect_unopenable_inputs_touch_no_file. It takes the job and the good raw input bytes, and here I pass dialog_job<unpack> and raw_words(frame_words * 2). I could make the fixture itself a shared typed or value-parameterized suite, but a plain function is easier for other test files to call from a single TEST. The cost is that one TEST now covers all three cases, so the helper should report each failure with a label, perhaps through SCOPED_TRACE, so a failing case can still be told apart. Passing the job in means the helper needs a template parameter or a std::function, whichever fits how ScriptedFrame::run accepts it.

Inside the helper I need a fresh TempDir per case, or at least reset files between runs, so that one case's results can't leak into the next. It must keep every current assertion: the exact status vector and the unchanged "in", "out" and "empty". I still need to check whether that header already exists or has to be written and added to the test build, and whether the other importer test files can switch to it.